The update check can hang far beyond its timeout when a server trickles its feed slowly. A window runs the check on its own thread and has no way to stop it. The check should end once its time is up, and a caller should be able to cancel it.

Today checkUpdateFeed hands timeoutSeconds only to setTimeout. That timeout fires only when there is no connection or no byte moves for that long. A server that sends a byte now and then never trips it, and the check runs for as long as the server keeps sending. The cancel callback passed to perform is a lambda that always returns false, so a window that runs the check on its own thread cannot stop it. I will give HTTPRequest a separate whole-request deadline, which maps onto curl's total timeout, and set it to the same timeoutSeconds. I will keep the idle timeout as well.

The function will also take an optional std::function<bool()> cancel that defaults to empty. Existing callers still compile, and an empty cancel must never count as cancelled. The timed-out and cancelled outcomes each need their own error text, and the timeout text should name the seconds. The 1 MB refusal stays as it is. Tests should cover a silent server and a trickling server, both ending near the timeout with that text. They should also cover a cancel that always returns true, which must give a "cancelled" error, and the huge-feed case.